The accelerator's `dense_layer` and `pairwise_squared_distances` return results as a vector of row vectors. Each backend gets one flat buffer from the device, or computes one, and then splits it into a separate heap allocation per row, and callers then have to walk those ragged rows. Inputs are already taken as matrix views. Results should come back as one contiguous row-major block of rows × outputs, with no per-row copies, across the CPU, Metal and WebGPU paths and any downstream callers.

Today `dense_layer` in this header returns `AcceleratorResult<std::vector<std::vector<float>>>`, and so does `pairwise_squared_distances`. The Metal backend reads `rows * out_dim` floats from the output buffer and assigns each row into its own vector. The WebGPU backend reads back a flat `std::vector<float>` and then slices it by `out_dim` into per-row vectors. So every backend already has the data row-major in one block and throws that layout away. When either input to the pairwise path is empty, it builds `left.rows()` vectors of `right.rows()` zeros.

I'll switch both signatures to `common::Matrix<float>`, include `common/matrix.hpp`, and bring `Matrix` into the namespace next to `MatrixView`, so results mirror how inputs arrive. Metal can construct the matrix from the buffer range in one step. WebGPU can drop the const on its readback vector and move it straight into the matrix with no copy. The CPU `dense_layer` declaration changes to match. The dispatcher's `Out` alias becomes `Matrix<float>`, so its failure paths keep working through `fail<Out>`. The empty-input case becomes `Out(left.rows(), right.rows())`. I'm relying on the two-argument constructor zero-filling its storage, which still needs a check. I'll document the zero block in the header comment. Downstream, the `graph_st` `dense_head_outputs` declaration moves to `GraphResult<common::Matrix<float>>`, and its implementation and any other callers that index rows need updating.

Tests should pin down the row and column counts and element-wise values against the old results on each backend. They should check that `pairwise_squared_distances` with one empty side yields a left.rows() × right.rows() block of zeros. They should also check that the dense layer's existing empty-input errors still fire.